The rule for spotting a file's extension (the text after the last dot, where that dot does not begin the name) lives privately inside journal recovery. Other code, such as matching ".dmp" files, needs the same rule. Make it a shared path rule with pinned behaviour.

Today recover_transactions filters directory entries with a private is_journal_name. It takes the last dot via rfind, rejects a dot at position 0, and compares the rest to "json". That is a general path rule hidden in one place. Anyone else who needs "has extension X" would copy it and risk drifting from it. I'll lift the rule into the path helpers as has_extension(name, extension) taking string_views, keep the same rfind and dot != 0 logic, and have recovery call it with "json". The header needs string_view, and its comment should state the rule, including that ".dmp" has no extension.

The test should pin the edges. "..dmp" and "a..dmp" count, because the last dot is not the first character. ".dmp" and "dmp" do not. The match is case-sensitive ("a.DMP" fails), exact ("a.dmp " and "a.dm" fail), and only the last extension counts ("a.dmp.tmp" fails). An empty name fails. A trailing dot ("a.") gives an empty extension, so it matches "" but not "dmp".